Our shared test helpers (hex parsing, vector-file reading, the cipher runner, temp dirs and so on) live in a namespace called `testing` inside our project namespace. That is the same name as googletest's namespace, so inside our code `testing::` means our helpers and hides googletest. Anyone who wants a googletest name has to remember the leading `::`, and any helper name could clash with a googletest one. Please move the helpers to a namespace of their own and update every test that uses them. Test behaviour must not change.

In this PKCS#1 test file the Wycheproof decryption loop and the DigestInfo prefix test call the shared helpers as `testing::ReadVectorFile`, `testing::Hex`, `testing::RecordOf`, `testing::CipherSetup`, `testing::RunCipher` and `testing::ToHex`. All of this code is inside `kcertadm`, so name lookup finds our own `kcertadm::testing` first, and googletest's `::testing` is hidden. One AES test already shows the cost: it has to write `::testing::Message()` to reach googletest. It works, but it is easy to get wrong, and if a helper ever shares a name with a googletest symbol, the error or the wrong lookup will be confusing.

One option is to keep the name and always spell googletest as `::testing`. Another is a namespace alias. Neither fixes the shadowing itself; they only work around it. A plain rename to `test_support` removes the clash for good. It also keeps call sites as readable as they are now, because it is still a short prefix that makes clear where a helper comes from.

The change is mechanical, but it reaches every user. In this file that is the vector-file loop, the key-row lambda, the record build, the ciphertext and message parsing, the `CipherSetup` and `RunCipher` call, and the `ToHex` comparison. The other suites need the same edit: the cipher known-answer tests, the PBE tests and the AES-CBC-pad tests. That covers their using-declarations, the `AesKernelParam` base class, the `kBothAesKernels` and `AesKernelName` arguments to `INSTANTIATE_TEST_SUITE_P`, and `TempDir` and `Lcg`. The header that declares the helpers, and probably its source file, must rename the namespace too. I still need to look for any other suite that uses the old spelling. Any `testing::` that is left and names one of our helpers will fail to compile once the namespace no longer exists. The compiler should catch stragglers, since googletest has no `Hex` or `RunCipher` for a leftover `testing::` to resolve to silently. Explicit `::testing::Message()` uses keep working unchanged.

Nothing about behaviour changes, so I don't plan a new test. What needs pinning down is that every suite still builds and that the existing vectors still pass exactly as before: the Wycheproof PKCS#1 rows with their valid/invalid status, the DigestInfo prefixes and the cipher and PBE vector files.